The OpenGL chart renderer leaves three things out that the GDI view draws. It has no time scale with its period separators, no price ruler with its horizontal grid, and no red expiration or market-close band on futures charts. Their depth slots are reserved but stay empty. The GL view should draw all three, matching the GDI view, so that users switching renderers see the same chart.

Right now DrawLayers in ChartRendererGL walks a fixed sequence of StepLayers calls. Each layer sits at its own depth. The slots for the time scale, the expiration marker (taken only when GetShowExpirationLines is on) and the price ruler are advanced and left empty, and the comment lists them as "not drawn yet". I want to fill those three slots in place, right after their existing steps. Each draw call then lands at exactly the depth already reserved for it, and the overlay and pane-background steps keep their relative order. The alternative would be to draw them at the end or restructure the depth bookkeeping, which would break that layering. I'll keep each layer in its own source file and declare it in the renderer header. DrawTimeScale takes lastBar like DrawPriceBars, while DrawPriceRuler and DrawExpiration need no arguments. I'll trim the comment to the slots that are still empty.

DrawExpiration reuses render::PlaceExpirationMarker and ExpirationBand, so the placement matches GDI. It returns early when there is no chart, no trading API, or no marker to place. The band is clipped above the time axis. In daily mode the band width comes out differently. Tests should check that the marker is absent when expiration lines are off or the chart isn't a futures chart, and that the ruler's grid step matches the GDI ruler's.